The customer list window cannot print. The "Yazdır" entries resolve the design file, then stop with "Yazdırma bu sürümde yok." Users need the customer list printed from its design file over every customer the list holds. If a design fails to load, they should see why.

Today printList resolves the design name through PathResolver and checks that the file exists. If it is missing, it informs the user with "Dizayn dosyası bulunamadı". If it exists, it throws an AppError saying printing is not available. So every print entry, Liste1Click with CariList.frf among them, fails. The form has the two queries and their models but nothing that can run a report. I'm adding a platform::report::Report member, frReport1, in the form header, together with the report include. The comment on the member says it prints over every customer the list holds.

In printList I let frReport1.LoadFromFile handle the design name, and on failure I show its loadError. That replaces my own existence check, so the PathResolver include can go. The important edge case is a design that fails to load after an earlier one succeeded. It must stop there, not print with the old layout. A test should pin that down, along with the title "Cari Listesi" and binding Table1 as frDBDataSet1.